The test suite still has a test for the per-parameter code tables covering baud rate, parity and stop bits, and it pulls in the modbusparameters header for that. Those tables no longer live behind that interface, so the test and its include should go. The suite should then build and run cleanly against what the project now provides.

The parameterTables slot uses the ModbusParameters namespace: texts(), baudRate(), parity(), stopBits(), findValue(), findText() and the Code and CodedParameter types. It checks the text order of each table, that every value round-trips through findValue and findText, the "Write %1: %2" announcement text, and that a value one past the end is rejected. This is the only part of the file that needs the modbusparameters.h include. Since that interface is going away in other files, the slot and the include both have to be dropped, or the test target will not compile.

I considered rewriting the slot against whatever replaces the tables. I'm not doing that here, because I don't yet know the new home's shape well enough to write accurate assertions. If the same guarantees still matter (item order for selectors, the announcement wording, rejection of out-of-range codes), they probably belong in a test next to the new code, and that needs a look. The other slots, such as the one using describeRequest and statusText, stay as they are and still rely on connectionsettings.h, firmware.h and modbusprotocol.h.